The LineLineShortAgainstSteep test checks the intersection point only to within 1e-4, and its expected coordinates are slightly wrong. A drift of that size in the solver would go unnoticed. The test should state the true crossing point and hold the result to it closely.

The test already requires, through `vektor`, that the computed point lies on both lines to 1e-9. After that it compares `ix` and `iy` with -2.99627 and 1.24373 at a tolerance of 1e-4. I work out the crossing by hand. The first line, through (-2.22, 2.02) and (-2.12, 2.12), is y = x + 4.24. The second runs from (-3.00, 0.009) to (-2.70, 100.0), a slope of 99.991/0.3. Solving the two gives x ≈ -2.996296 and y ≈ 1.243704. The old constants are about 2.6e-5 off on both axes, and only the loose tolerance let them pass.

I keep the same lines and the `vektor` checks. I change only the expected values to the ones worked out above and tighten the tolerance to 1e-6. That is still loose enough for floating-point rounding in the solver. It now pins the point closely enough that a real error in the steep-line case shows up, and the check stops merely confirming a rough number.